When the command-line tool watches a folder with --watch, it only encodes files that arrive after the run starts. There is no way to have it also encode what the folder already holds. I want an opt-in --watch-existing switch for this, so a first run over a full folder does not skip its files.

The parser in parseCliOptions reads long switches by name, such as dry-run and json, and sets fields on CliOptions. The usage text in cliUsage lists each one. Nothing there tells the watcher to take files already in the folder. The runner that sets up the watch settings needs a boolean to feed into watchProcessExisting, so I add a watchExisting field, set it when the name is "watch-existing", and document it in cliUsage right under --watch. The field itself probably needs adding to the options struct in its header.

It is a plain switch with no value, like --dry-run. It only makes sense with --watch. Here I only describe it that way in the help text rather than reject it alone, and whether to warn about it without --watch still needs a look. A parser test should check that the switch sets the field. A run with --watch-existing should also encode a file placed in the folder before the run starts.